The main window has no print page. The "Print preview" command has nothing to show, and the print command does nothing. Plots marked "Show in print preview page" never reach a page that could be printed. Users need a preview page that opens from the main window, shows the chosen plots and their statistics boxes, redraws when those change, and prints from the menu.

Today the start-up code in MDIForm_Load sizes the population panel, opens the window at a useful size, and creates the hidden file information window. No print page exists anywhere, so the "Print preview" service window has nothing registered, and the print menu command has no handler. The dot plot side is about to start asking whether the preview is shown and calling redrawPrintPage when its pictures change. The main window therefore has to own a single page and let the service window mechanism draw it. I'll create the PrintPreview once in MDIForm_Load, guarded so a second load does not make another. It starts hidden and is registered through setServiceWindow under ServiceWindow::PrintPreview, with its Piirra as the redraw callback. The page is a separate window beside the workspace, so it must not be counted among the analysis windows. Mouse moves over it should still reach the panel's workspaceMouseMoved, like the other workspace windows.

I hold the page in a QPointer rather than a raw pointer. If the page is destroyed, both the redraw callback and Printtaa_Click then see null and do nothing, instead of touching a freed object. The header needs the QPointer include, a forward declaration, the printPage() accessor and the Printtaa_Click override. Tests should check that loading twice still gives one page, that it starts hidden, and that printing with no page present is harmless.